The search result list draws its rows from the search results, but the list box itself holds no strings. A screen reader, or any other program that asks the list box for a row's text, gets nothing back. Only our own tests can see the captions, and they need a special helper to do it. Each row should carry its caption as ordinary list box text, while a large menu still refilters without visible lag. The search box and result list window classes should also register with no extra window bytes, as the class registration test expects.

Today the result list box is created with LBS_OWNERDRAWFIXED | LBS_NODATA. On each refilter, Refilter resets the content and sends LB_SETCOUNT with the number of results. The owner-draw code then paints each row from state.Results. This is fast, but LB_GETTEXT has nothing to return, so accessibility tools and other programs see blank rows. The tests work around this through SearchListRow. That helper checks the class name and reads the caption straight out of the index, which shows the gap: no outside observer can do the same.

I will switch the style to LBS_HASSTRINGS, keep owner draw, and add each result's caption as the row string. Drawing can stay as it is, driven by the results. The strings exist so that others can read them. The worry is the one the old comment names: adding hundreds of strings one by one costs frames. I deal with it in three ways. Redraw is already off around the fill. LB_INITSTORAGE reserves space for all rows and their text in one go, using a per-entry character estimate. Each LB_ADDSTRING then goes straight to the list box class's window procedure, taken from GCLP_WNDPROC, instead of through SendMessageW. The list box carries our subclass, and routing every add through it multiplies the cost. Calling the class procedure skips only our subclass, which has nothing to do with adding strings. LB_RESETCONTENT, LB_SETCURSEL and the redraw toggles still go through SendMessageW as before. I will not keep LBS_NODATA and answer text queries myself: outside programs read the strings the control actually holds.

For the state slot, both classes currently reserve sizeof(LONG_PTR) extra bytes and keep the state pointer at offset 0. I will register them with zero extra bytes and point kStateSlot at GWLP_USERDATA. StateOf and its setter probably take kStateSlot as an index into GetWindowLongPtr and SetWindowLongPtr, so they should work unchanged. I still need to check that nothing else on these two windows uses GWLP_USERDATA. The other file that defines its own kStateSlot, for the search box, needs the same change and class registration.

On edge cases: with no results, nothing is added and no row is selected, as before. Captions pass through W() on every add, so the strings match what the old helper returned. If a real caption runs longer than the per-entry estimate, LB_INITSTORAGE only preallocates; the list box still grows as needed. Because the row string now duplicates the caption, LB_GETTEXT and the owner-drawn text come from the same entry and cannot drift apart.

SearchListRow loses its purpose, so I will remove it and its declaration from the header. The tests' Rows() will instead read each row with LB_GETTEXT, the same way any other program would. That pins down the real requirement: the list box's own strings match the result captions in order after every refilter. The window class test should also expect zero extra bytes for EditEx and ListEx and leave the other classes at 8.